The query that collects hits repeats the same step, finding the node that holds an entity, checking that the query's rect reaches it and recording the hit, in several branches. That step already exists as a single helper. The copies can drift apart, so I want every branch to go through that one helper. What the query returns must not change. The helper's comment also needs to say what callers really guarantee.

The query first walks the unpaired boxes and already calls Consider(root, id, treeRect) for each one other than self that overlaps. The m_Everywhere loop, the paired branch that walks m_Near/m_NearIds, and the grid-cell lambda each do the same work by hand: call root.HolderOf(id), skip a null node, test node->IsReachedBy(treeRect), then push {id, node} onto m_Hits. I will replace all three with Consider. In the everywhere loop I keep the id != self test as a plain guard. In the grid lambda I turn the early-return dedupe test into its positive form, max(cells.x0, query.x0) == x and the same for y, so each id is still counted only once, in its first shared cell. I still need to check that Consider handles a null holder exactly as the inline copies did. Everywhere entries have no box test before Consider, so its comment must change: the caller has found the box overlaps only where the entity has a box. The old remark about the caller testing boxes so misses cost no call goes away.

A test should show the hit lists are the same as before on every path. That covers entities in m_Everywhere, including self, the paired near-list path, the grid scan where a box spans several cells and must appear once, and an id that no node holds. Elsewhere I am also dropping an unused count on the pair set and a stray blank line.